The pane handler test for selection joining hard-codes the folder as «C:\淺» and expects the path box to read exactly «C:\淺\…». That only holds where the temporary drive really is C: at that spelling. On a system where C: stands for some other folder, the test fails even though the handlers behave correctly. The test should pass on any host. It should still check that the folder, a backslash and the selected name (or the names joined by ';') are joined as before.

Today the test writes files through TempDrives with N(), which already maps below C: to a native location. It then passes the literal «C:\淺» to 目录框1.SetDirectory and compares 编辑框3.content against literal «C:\淺\…» strings. The folder the handlers see, and echo back, is whatever SetDirectory was given. So the literal only matches the files on disk when C: is the real drive. The walk handler tests elsewhere are moving to drives_.P() to spell a C:-relative path the way this system actually places it. I want the same here, so the directory handed to the panes names the folder the files were really written to.

I compute dir once from drives_.P and use it for SetDirectory. Every expectation is then built as dir + "\\" + name instead of a full literal path. The case table shrinks to just the selected-name suffix ("籠.txt", "a;b", and "a;b" for the joined pair). The joined flag stays as it is. The test still pins that a single name containing ';' is not treated as joined, while two names are, and that the directory-changed handler leaves the folder plus a trailing backslash. I leave the results spelt as system paths rather than mapping them back to «C:\». That is simpler here, because the suffix alone carries what matters. The streamed failure label changes to the name.